CLI commands that load a project have no common way to pick a sheet, and no way to give the project a text measurer before it is read. Link and comment sizes are fixed as they are created, so a measurer set afterwards comes too late. Commands need a shared 1-based `--sheet` choice (defaulting to the first sheet) with proper errors, and a way to supply a measurer at load time.

Right now `loadProject(command, args)` builds the `TProjekt` on the loaded library and sets its events and `startDir`, then calls `Open`. There is no hook for a measurer. Because link and comment sizes are fixed as they are created, the measurer has to be set on the project after construction but before `Open`, so it belongs inside `loadProject`. I'll add an optional `const TTextMeasurer*` parameter that defaults to null. That keeps existing callers unchanged and only calls `SetMeasurer` when one is given. I'd rather not have each caller set it afterwards, since that would be wrong by the time the project is open.

For sheets, I'll add one helper that each command can use instead of repeating the indexing. It raises `Error` when `project.sheets` is empty, and that check comes first so the range bound is never zero. It reads `--sheet` through `numberIn` with default 1 and range 1 to the number of sheets, so a number out of range gives a `UsageError`. The header only needs a forward declaration of `TSchema` in `qx`.

Tests should check:
- the default picks the first sheet;
- the last valid index works;
- 0 and a number past the end give a usage error;
- a project with no sheets gives `Error`;
- a supplied measurer affects sizes computed during `Open`.